Menus cannot be laid out right to left. A menu always reports that it is left to right, so forms built for right-to-left languages show a menu bar that starts on the left, drop-downs with arrows on the wrong side, and pop-ups that open the wrong way. Menus, both main and pop-up, need a reading-order setting like the one in the Delphi-style form files (values such as bdRightToLeft). Every right-to-left value should lay the items out right to left, and the setting should be read from and written to stored forms. The default stays left to right and is not written out.

Today `Menu::isRightToLeft()` is hard-wired to return false. `MenuItem::fillMenu` builds each Win32 item with only the separator, radio-check and owner-draw type bits. `PopupMenu::popup` always passes `TPM_LEFTALIGN` to `TrackPopupMenu`. Nothing in the class info describes a reading order, so a form file that sets `BiDiMode` on a menu cannot be honoured.

I'll add a `BiDiMode` enumeration on `Menu` with the four Delphi values. `isRightToLeft()` becomes "anything but LeftToRight", because Windows menus have only one right-to-left switch, `MFT_RIGHTORDER`. The NoAlign and ReadingOnly distinctions have nothing to map onto. I'll register it as an enumeration property with default LeftToRight, so writing a form omits it unless it has been changed. The names bdLeftToRight and the rest come from the form format. I could set right-to-left on each item, but the reading order belongs to the whole menu, and a per-menu setting keeps the item type uniform.

`fillMenu` already looks up the owning menu for owner-draw, so I'll read `isRightToLeft()` there and OR `MFT_RIGHTORDER` into every item's type. That bit has to sit alongside `MFT_OWNERDRAW` and not replace it. Because `fillMenu` fills sub-menus the same way, drop-down items get the flag too. `setBiDiMode` returns early when nothing changes and otherwise calls `changed()`, the same as `setImages`, so the existing handle is rebuilt. Switching back to LeftToRight has to clear the flag again. Pop-ups should use `TPM_RIGHTALIGN` when right to left.

The test should check that a fresh main menu is LeftToRight and its first bar item has no `MFT_RIGHTORDER`. After switching to RightToLeft, the bar item and the first item of its sub-menu should carry the flag, and the bar item should keep `MFT_OWNERDRAW`. ReadingOnly should count as right to left and be written as `BiDiMode = bdRightToLeftReadingOnly`. A popup read from text with bdRightToLeft should report right to left. Going back to LeftToRight should clear the flag and drop `BiDiMode` from the written form.